Printing leaves out text the subtitler has just typed into the subtitle on screen until they move to another subtitle. File > Print should print the script as it stands, including that unstored edit, so the printout matches what the subtitler sees.

The print path probably reads the subtitles from the stored document. An edit still sitting in the subtitle editor only reaches the document once the subtitler moves on. So typing "Quokka " and then printing gives a PDF without that word. The likely fix is to commit the pending edit before the print job gathers its text, in the same way other document-wide actions probably do. That is better than teaching the printer to read the editor widget directly, because the printed output then comes from the single place the document is kept. Where exactly the commit belongs in the print action still needs a look.

The test types into the shown subtitle without moving on, prints to a PDF and extracts the text with pdftotext -layout. It then checks that "Quokka" appears and includes the start of the output in the failure message. Leaving out the trailing space in the check avoids trouble with layout spacing.